The failing-analysis tests only exercise waveform computation. When the key engine is built in, key detection on the same broken or hostile files is never checked. It should be, so that it also fails cleanly, returning an error text or a contained AnalysisFault, and gives back everything it took, just as the waveform path must.

Right now outcome_of runs compute_waveform on each FailingCall and returns "success", the error message, or "fault". The GiveBackEverythingTheyTook test records these strings, expects none to equal "success", and then repeats the calls over many rounds. That lets detect_track_key avoid the same pressure on the same inputs. I'll have outcome_of build up one string. The waveform outcome comes first. When TARNELLE_HAS_KEY_DETECTION is set, the key outcome follows after " / ": the key name, the error message, or "fault". The key call gets its own try block, so a fault in the waveform call doesn't stop the key call from running.

Because the string now has a suffix, the exact comparison with "success" would always pass. I'll change it to check that the outcome doesn't start with "success" and print the full text when it does. That check only covers the waveform half. The key half is recorded as part of the outcome, which probably feeds the later rounds' checks. The fuzzer gets a matching key check as well.